Cancelling a lookup does not always end it promptly. The HTTP client runs WinHTTP synchronously, and cancel() relies on closing the request handle from another thread to break the fetch. Where that does not interrupt the blocked call, the fetch keeps running until a time-out runs out, which can be as long as 30 s for each wait on the answer. Users who cancel expect the lookup to stop at once. The wanted outcome is that cancel() ends any fetch in flight at any step, with no dependence on time-outs, and that the request still winds down cleanly.

Right now WinHttpClient calls WinHTTP in synchronous mode. get() registers the request it is using in activeRequest_ through beginRequest(), guarded by mutex_, and clears it again in endRequest(). cancel() sets cancelled_ and closes that handle from the cancelling thread. WinHTTP documents closing the handle as the way to end a synchronous request, but when a blocking call does not return early, the only bound left is the time-outs. The weak point is that one thread closes a handle while another thread is blocked inside a call on that same handle.

I am switching the session to asynchronous mode and driving each step (send, receive, query, read) from the calling thread. After starting a step, the thread waits on two things together: an event that the status callback signals when the step completes, and a manual-reset cancel event. cancel() only sets that event. When the wait reports cancel, the fetching thread closes its own request and lets WinHTTP wind it down, so only one thread ever closes the handle. With that, mutex_, activeRequest_, beginRequest and endRequest go away, and isCancelled() becomes a non-blocking check of the event. I need a small RAII wrapper for kernel events, and it must be movable, because the per-request completion event will probably be handed into callback context. Manual reset for the cancel event matters: one cancel() has to stay visible to every later wait and check.

Edge cases. Callbacks can still arrive after the close, up to the handle-closing notification, so whatever context the callback writes to must outlive the close. Waiting for that notification before returning is probably needed. A cancel() before get() starts should make get() fail at once. The .cpp also needs changes: WINHTTP_FLAG_ASYNC on the session, a status callback, and per-step waits that keep the current time-outs. Tests should check that cancel() during a stalled response returns well before 30 s, that a cancelled client refuses new fetches, and that normal fetches still succeed.